The Bayer stages (roll-off, bad-pixel correction and the adaptive Bayer filter) write their result into a second full-frame plane that the caller keeps from frame to frame. That plane is as large as the read-out, so it doubles the memory the raw frame takes. Its writes also go to rows that are cold in the cache, even though the raw rows were read moments before. I want the stages to correct the camera window's own samples in place, so that no second plane is needed. The results must stay identical with and without the AVX2 loops.

Today CamifWindow takes the raw frame as a const reference and returns a read-only BayerView. BayerSpatialStages linearises that view through the LUT into BayerPlanes::a and then repoints `*window` at the plane. The pipeline's Work keeps that plane, and PrepareFrameMemory sizes it to the full read-out. Writing in place means the window must be writable, so CamifWindow should take the raw frame by pointer and hand back a writable pointer to the window's first sample. That pointer should be the raw frame itself, or the gathered `skipped` buffer when skip patterns apply. BayerSpatialStages then takes that pointer instead of BayerPlanes and no longer moves `*window`. It only swaps `*lut` to the identity table. BayerPlanes and Work::bayer go away.

The difficulty is that stripes run in parallel, and each filter reads two rows above and below from the stage before. A stripe that writes its own rows in place would destroy raw rows that its neighbour still needs. Within one stripe the ring of rows already keeps things ordered: a row's raw samples are read at stage 0 well before the last stage writes it. Across stripes, I copy each stripe's boundary rows before any stripe runs, reaching two rows per enabled filter on each side. The row loops read either the frame row or a one-row copy with stride 0.

Edge cases are the first and last stripes, where the reach clamps at 0 and at the height, and stripes past the height, which come out empty. The header comments need rewording. The table test must correct a copy of the raw data, because the frame is now overwritten. It should still check that every sample comes out as its table gives, for both loop kinds.